When someone tries to quit the launcher while setup or a repair is running, the alert only tells them to wait for it to finish. Both can be stopped with Cancel, so the alert should say so. Then users know they can stop the work and quit, not just wait.

Today AppDelegate::shouldTerminate lets the app quit only when the model is neither busy nor playing. Otherwise it raises an alert whose text depends on the state. Repairing gives "Let the repair finish before quitting the launcher.", setup gives "Let setup finish before quitting the launcher.", and playing asks the user to save and quit Halo 2. The busy messages leave out that setup and repair can be stopped. The model's stop path does end a repair, though with setup's status text, so Cancel is a real way out. The fix is to mention Cancel in both busy messages. The Halo 2 message stays as it is, because stopping the game is already offered as a button there.

The quit-alert test has data rows for setting-up, playing and repairing, and each row holds the exact title and text. The setting-up and repairing rows need the new wording. Their button lists stay "OK", and the playing row is unchanged. The test should keep pinning the full alert string for each phase, so any drift in wording shows up.